The benchmarks measure only the cost of one direct poll of the receiver and of decoding one line. They say nothing about how much later a fix arrives when the receiver is read through the GPS daemon rather than from the serial line itself. Without that number, nobody can say what routing through the daemon costs in latency. I want a measurement from the moment a sentence is written on the line until the update that decodes it finishes, once through the daemon and once on the line directly, timed the same way so the two compare fairly.

Right now the benchmark file has gps_update_with_sentence_waiting, which times a full poll of a pseudo-terminal receiver with a sentence already waiting, and decode_line, which times decoding without the port. Both start after the sentence is on the line, so neither covers the path a sentence takes through the GPS daemon. The gps_device already accepts a gps_source whose path can be a gpsd:// address, so the daemon path exists. What's missing is a timing for it, and a direct-line timing measured on the same clock for comparison.

The quantity I want is the time from writing the sentence to the end of the gps_update that decodes it. The benchmark's own loop timing would also count setup, so I'll use manual time. A small helper takes steady_clock before receiver.send, runs gps_update, and returns the elapsed seconds for SetIterationTime. Both benchmarks call the same helper, which makes the comparison fair. For the daemon variant, the time includes the daemon's read of the pty and its write to the socket, and that relay is exactly what I want in the measurement.

Running the daemon needs a child process. I'll fork and exec gpsd the way gpsfake starts it: in the foreground with -N, with -n so it reads from the start, with -b so it never writes to the receiver, on a private port with -S, and with the pty path as its device. I'll make this an RAII class so the child is sent SIGTERM and reaped in the destructor even when the benchmark skips. gpsd often lives in an sbin directory, so in the child I'll add /usr/local/sbin, /usr/sbin and /sbin to PATH before execlp. Its output goes to /dev/null so it doesn't clutter the benchmark report. The port, 47919, stays well away from 2947 so an installed daemon isn't disturbed. The daemon drops root, so I'll chmod the pty to 0666 first, or it can't open the line.

Startup is the tricky part. The daemon needs time to listen, recognise the device, and start passing sentences, and any sentence written before then is lost. So a feeder thread writes the sentence every 50 ms until an atomic flag says sentences are passing. The main thread keeps calling gps_update until hours reads "12", giving up after 20 seconds and skipping with an error if nothing arrived.

Once the first fix arrives, the feeder has probably left more sentences queued in the daemon or the socket. If they stay queued, the first timed iterations would decode a stale sentence and look too fast. I'll drain them by calling gps.network->get() until it returns empty. The intent is to stop once half a second passes without a sentence. Whether get actually waits that long before returning empty, rather than returning at once, still needs checking in the network source.

Each iteration clears hours, so a run that decodes nothing shows up. After the loop, the benchmark reports an error unless the device is connected and hours is "12". The direct-line benchmark makes the same check. The header comment should now mention the daemon path, and the includes need the POSIX process and file headers plus net/network_source.h for the network member. Any build or CI setup probably needs gpsd installed, or the daemon benchmark will just skip. That setup still needs a look.